When an ACIS restore succeeds but the library still has something to say, the host never hears it. Examples are data of a version newer than the library knows, which it read with the newest layout it has, or history it dropped. Only failed restores put text into the audit info today. Successful restores should also surface the library's notice there, so users learn their data was taken on trust or partly left aside.

Today the only thing that carries the library's texts into the audit info is `reportAcisFailure`. It fills the last message's name, value, validation and default from the failure message, the first reported text, "Invalid" and the action, and it keeps the flag. On the success path of `OdModelerGeometryNRImpl::restore`, the file is kept and `eOk` returned. The audit record's errors are simply dropped. So a warning about a newer version vanishes.

I want a sibling routine for success. It copies the four texts of the first recorded error exactly as the library gave them, with no rewording, because the library's own name/value/"Warning" split is already meaningful. It bails out when there is no audit info, no errors, or a null `m_pTexts`, and it leaves the flag untouched. I call it just before returning `eOk`. A test should restore a SAT whose header says 3400. It should expect version 3400, the exact last message "ACIS data|version 3400 is newer than the newest known, 3300: read with its layout|Warning|", and a written-back stream beginning with "3300 ". The CLI write path should report the version actually written, not the one read.